When a new board is dealt while the previous board still has effects running, those effects carry over onto the new board. A pending flash from an uncovered empty cell opens cells around the same spot on the new board and starts its clock. A pending explosion blasts around its old cell, and can even set off the new board's bombs and end the game. This happens before the player has made a move. Every way of starting a board should begin with no leftover effects: nothing opened, blasted, drawn, sounded or timed until the player acts.

Today `Clear` resets only `CellValue` and `CellState`. `game.OpenEffects` and `game.Explosions` keep whatever slots were live when the board was replaced. On the next `RunFrame` those effects advance and act on the new grid at their old coordinates. The existing tests pin this down as intended. In one, a flash from (3,0) opens the neighbours on a fresh board, moves `GameState` from -1 to 0 and gives an `ElapsedTime` of 1. In another, an explosion from (0,0) blasts the new board. With (3,3) uncovered on the old board and a bomb sitting at (2,1) on the new one, the blast opens that bomb, sets `GameState` to 1 and emits "face 2". That is a new game lost, or a clock started, with no input from the player, so the behaviour is wrong rather than a feature.

The cause is plain: the effect pools are part of the board's state, but the reset that builds a new board does not treat them that way. The tests already work around this. `RulesTest` has a `ClearEffects` helper that fills both pools with empty slots, and the flood test calls it between deals. That helper is a sign the reset is incomplete.

I want to empty both pools inside `Clear` itself, next to the cell fills. That is probably the common path for hand-laid boards, `StartGame`, `StartLevel` and `StartCustomGame`, though I still need to confirm each of them reaches it. An alternative is to tag each effect with a board generation and have `RunFrame` skip stale ones. That adds a field and a check on every frame to handle what is really just an incomplete reset. Clearing in each start function separately would scatter the fix. Doing it in `Clear` covers every deal at once, and a short comment there should say why: a flash or blast still due would otherwise open cells, set off bombs or start the clock.

The edge cases are effects caught mid-life. A single uncover-and-frame leaves both an explosion and a flash at `Phase` 2, with their triggering and drawing still ahead. Both must vanish, not merely stop acting. A stale explosion that kept drawing would still emit "explosion" or "sound" output, and a stale flash would still emit "open", even if neither touched cells. The board itself must also stay exactly as dealt. Its bombs must not be replaced by rubble, no cell state may change, `GameState` must stay -1 and `ElapsedTime` must stay 0.

Once the reset is complete, `ClearEffects` is redundant, so I'll remove it from `RulesTest` and remove its call in the flood test. The two old tests that assert carry-over behaviour contradict the new rule and go too.

Their replacement is one test that loops over the four ways of dealing, with a `SCOPED_TRACE` naming each way. Each pass deals the small board and uncovers (3,0), whose empty neighbours give a flash. It then uncovers (0,0) to set off a bomb and runs one frame. It asserts that both pools' first slots are at `Phase` 2, so the setup really has live effects. Then it deals, snapshots `CellValue` and `CellState`, clears the output recorder and runs 25 frames. After that the cells must match the snapshot, `GameState` must be -1 and `ElapsedTime` 0. No "open", "explosion", "face" or "sound" output may appear. Running enough frames makes sure any effect still pending would have fired.